The pages around a level, such as the level page's skip button, the help and clue pages, the hint purchase and the tier card's replay, need to read and change some of a game's state. The game class gives them no way to do that today. Give the pages read access to that state, and let them set and clear the hint mode, so they stop reaching into the game's internals.

kelvoGame keeps mastered, featureBits, goalsMet, featureDetail, hintMode, solutionStep, slot and the current map as private-style members. It already exposes small accessors like isPlayedListComplete and isExitTransitionRunning. The page code being split into its own files (the new complete-page file fetches the game through kelvoGetCurrentGame) needs a narrow public surface rather than friend access. I'm adding small inline accessors next to the existing ones, so the pages depend on named queries and not on member layout. Some names differ from the fields: getHelpTopicBits returns goalsMet and getFeatureFlags returns featureDetail. They are named for what the pages use them for.

hasSolution has to handle a map with no solution pointer as well as an empty move list, so it checks both. clearHintMode resets solutionStep together with hintMode, so a later hint never resumes mid-solution. setHintMode stays a plain store. Tests should check that hasSolution returns false for a null and for an empty solution, and that clearHintMode zeroes the step.